The backup and restore entry points each spell out the same bookkeeping by hand. Each converts the tablespace list and then the media list under one owner. Each gives them back in reverse order. Each tests a caller's version number against open-ended ranges and against early windows written inline. Because the copies drift in how they are written (the R4 and R5 tests even order their clauses differently), a mistake in one path is easy to miss. I want this shared handling expressed once and used by the generic and legacy backup and restore paths alike, with no change in behaviour.

Today qx3gBackup declares a CopiedTablespaceList and a CopiedMediaList side by side. It converts the tablespaces first and converts the media only if that returned 0. On the way out it restores media before tablespaces and then releases tablespaces before media. legacy_backup does the same with the InPlace variants but has no release step. The restore entry point repeats this pairing alongside its extra list3 and list4, and legacy_restore probably does too. Each reaches_* helper is its own inline comparison. reaches_v4 accepts v >= QX3_BACKUP_V4 or v inside [QX3_BACKUP_V4_EARLY_FIRST, QX3_BACKUP_V4_EARLY_LAST]. The restore file writes R4 with the window first and R5 with the open range first.

The need is duplication, not a fault. The ordering rules are easy to break when they are repeated: media converts only after tablespaces succeed, and media is restored before tablespaces. The version tests are small but are written three slightly different ways. So I will add a pair of reaches overloads next to the other constexpr helpers. One takes (version, from) and means version >= from. The other takes (version, from, first, last) and means version >= from or first <= version <= last. Comparisons stay unsigned, exactly as today. Each reaches_* wrapper then becomes a one-line call. The named per-field predicates stay, because callers read better as reaches_r4(version) than as a bare range.

For the lists I will add a small template, BackupLists<Tablespaces, Media>. It holds tablespaces and media as public members. Its convert(generic_tablespaces, generic_media, owner) keeps the short-circuit: media is converted only when rc is 0. Its restore() gives media back before tablespaces. Making it a template over both list types lets the Copied and InPlace variants share it, so the legacy paths, which have nothing to release, can use it too. I am deliberately not folding release into it, and not turning restore into a destructor. The release order in the generic paths is tablespaces then media. In restore it is interleaved with list3 and list4, and lists.restore() sits between list3.restore() and list4.restore(). Keeping the members public lets each caller keep its exact sequence, and an RAII form would shift when the native call sees the lists given back.

Callers then read lists.tablespaces.field() and lists.media.field() where they used to read the bare names. The restore entry keeps list3 and list4 as separate CopiedTablespaceList objects. They convert with their own BadEntry and Empty policies, so they do not belong in the pair.

Edge cases. An empty window where first > last has to behave as before, and it does, since the expression is the same. Reordering the R4 clauses does not matter, because || of two pure comparisons commutes. When the tablespace conversion fails, media is left unconverted. Both restores still run, and they must stay harmless on a list that was never converted, just as they are now.

For tests I want the reaches_* results checked at boundary versions: just below and at each open-ended threshold, and just outside and at each end of each early window. Those results must match the old expressions. I also want to confirm that a failed tablespace conversion leaves the media list untouched, and that restore order stays media then tablespaces, by looking at the callers' list contents after the call.